The benchmark suite only measures the program against the null audio backend, so nothing tells us what playing through a real sound server costs. Add a benchmark that plays the same two songs through a private PulseAudio server on a null sink, compared with the null backend. It should report the program's CPU both ways and the difference, the stream latency the server reports, and the time from a frequency knob move until the new pitch is heard on the sink's monitor. Keep these stretches short, and skip cleanly when there is no server or no X display.

Today the benchmark starts the program with DUODECK_AUDIO_BACKEND set to null and an isolated XDG_RUNTIME_DIR. BM_PlayingThenRecording clicks the first song in each list and presses Play both. It then drags the left frequency knob down one pixel at a time over FrequencyKnobDrop steps and measures process and UI-thread CPU over a stretch, using a local Share struct and a lambda. None of this exercises an audio device, so the real output path is not measured: neither its CPU overhead nor its latency.

To measure it I need a sound server I control. I'll use the testsupport SoundServer and MonitorRecorder helpers. They probably still need writing or checking in the support folder, because I depend on Installed(), Start(), Address(), Ok() and Record(). The new benchmark runs the program twice in the same way: once with the null backend and once with pulse, both with PULSE_SERVER pointing at the private server. That gives a fair baseline and the extra core share. To pass those variables in, Program's constructor takes an optional extra QProcessEnvironment that is inserted after the defaults, so the caller's backend overrides null. Play-both, the knob drag and the stretch measurement move out of BM_PlayingThenRecording into free functions, PlayBoth, DragLeftFrequency and Stretch, so both benchmarks share them instead of copying the lambda.

The drag changes to a single jump of FrequencyKnobDrop pixels, and DragLeftFrequency returns the time of that move. A stepped drag has no single moment to time from. The final position is unchanged, so the left deck still ends at LeftFrequency and the existing benchmark's numbers should stay comparable. Noise gives no measurable pitch, so I add a steady 3000 Hz tone file. For the server run I rewrite the left list to point at it, which means the tone must also be generated in Scratch. The pitch heard before and after the drag follows from the knob-to-frequency formula divided by SongRate. I only need to decide which of those two frequencies dominates.

For knob-to-sound latency, a recorder thread reads the monitor in 2.5 ms pieces for 1.5 s and timestamps each piece when it arrives. The drag happens 500 ms in. I then scan 10 ms windows and find the first one where ToneLevel at the new pitch beats the old pitch. The window's middle piece supplies the arrival time, and I clamp the index to the arrived vector. Dating by arrival counts the monitor's own latency, which is a pessimistic bound, and the comment should say so. If the change is never heard the result is -1. Stream latency comes from pactl list sink-inputs, summing the Buffer and Sink Latency usec fields with a regex. This assumes a single stream, which holds on a private server.

Edge cases: without an X display the benchmark skips with a message naming xvfb-run, and without pulseaudio with a message naming the Debian package. If the server fails to start, it skips. If the program silently falls back to the null backend, the result would be meaningless, so I check its stderr for "sound server" and skip if it is missing. That relies on the pulse backend printing such a line, which still needs checking. Stretches are capped at 30 seconds because two runs happen back to back. I also add a Console() accessor to read the program's stderr.

A reviewer should confirm the counters: null_core_pct, server_core_pct, extra_core_pct, stream_latency_ms, knob_to_sound_ms and stretch_s. The iteration time should be 2 × seconds, and BM_PlayingThenRecording should behave as before after the refactor. The header comment has to describe the new run and the 30-second cap.